The star-fix input page can only leave its focused field by calling back into the main window through a link. The page's own Save command depends on that link being set, and otherwise it silently skips the check. Leaving the focused field should be something the page does itself, so that Save and the result commands always check the field being typed in before they act.

Today FrmWorking::LeaveStarFixField works out which field has the focus. It skips the observation grid and its four column editors, because the grid commits its own editor. For any other field under tabIn it clears the focus and reports whether the field let it go. The main window has to reach into inputPage_ for grdObs and GridEditor to do this. The page reaches back through links_.LeaveStarFixField, and when that link is empty cmdSaveObs_Click goes ahead without leaving the field. The knowledge is about the page's own widgets, so it belongs on the page.

I'll make it a public method of StarFixInputPage that tests isAncestorOf on the page itself instead of on tabIn. I'll drop the link and its wiring in BuildInputTabs, and have cmdNumRes_Click and cmdGraphRes_Click call inputPage_->LeaveStarFixField(). Probably tabIn and the page cover the same widgets, but that needs a look. A test should check three cases. With the focus in a grid editor or outside the page, the method returns true without clearing the focus. A field that refuses keeps the focus and stops Save.